The bonds, angles and torsions tables take too long to write on large structures, where they run to hundreds of thousands of rows. Each row's measure has to be computed and turned into text before the next row can even start, so the work is strictly one row after another. These tables should be written noticeably faster. The text produced must stay the same: the same rows, in the same order, with the same atom fields and measure text. Other tables that write through the same CSV writer should keep producing the same output as well.

Right now WriteBonds, WriteAngles and WriteTorsions all write rows the same way. For each bond, angle or dihedral they call begin_row with RowRoom(N), copy the N atoms' fields, and then call end_row on whatever CsvReal returns after it formats the measure. The trouble is that the measure's text has a variable length, so the start of the next row is unknown until that measure is computed and formatted. That puts the distance or angle arithmetic, plus its formatting, on a single dependent chain running through the whole table, and one row's arithmetic can never overlap with the next.

My plan is to collect rows in batches of 128 atom tuples and drain them in two loops. The first loop formats every measure into a fixed slot of its own and records its length. The second loop assembles the rows: it copies the atoms, moves the measure text as a fixed 16 bytes, advances by the recorded length, and ends the row. In the first loop nothing depends on the previous row, so the arithmetic can overlap. The second loop is just copying. I'll put this in a small template parameterized on N and the measure lambda, so the three writers shrink to "add the tuple, finish at the end." A static_assert will check that kMaxRealBytes fits in 16. The texts_ slots are kCsvRealRoom wide, and since I read 16 bytes from each, kCsvRealRoom needs to be at least 16. I should confirm that where it's defined. The stored lengths fit in an unsigned char because they are at most kMaxRealBytes.

I could keep begin_row/end_row and only reorder the work inside them, but end_row writes the CRLF and advances used_ once per row, which is exactly the per-row step I want to batch. So CsvWriter changes too. begin_row becomes reserve, which asks for room for many rows at once. end_row splits into a free CsvEndRow, which writes CRLF and returns the new end, and commit, which takes everything up to a pointer and flushes once used_ reaches kBufferSize. The fixed 4096-byte kRowRoom slack goes away, and the buffer becomes 2 * kBufferSize so that a whole batch usually fits without a resize. reserve still resizes when a single request is bigger than the buffer. Every other caller has to move to the new names: header, and the table that writes its row with CsvReal over seven reals. Both become reserve followed by commit(CsvEndRow(p)).

There are a few edge cases. finish on an empty batch reserves zero bytes and commits the same pointer, which is harmless. A table whose row count isn't a multiple of 128 leaves a partial batch, and that has to be drained by finish before status is read. The batch object holds references to the writer and to the atom fields, so it must not outlive them, and inside each writer it doesn't. The bond measure used to pass Distance straight to CsvReal. To match the angle and torsion paths I'm casting it to float. I need to check CsvReal's overloads, because if a double overload exists, the cast could change digits and break the requirement that output stays the same.

The deviations table is being batched in the same style, and its angle writes go through the bound-based path. That is separate from this file, but it also relies on the new reserve/commit interface.

Tests should compare the three tables byte for byte against the row-at-a-time output. They should cover zero rows, exactly 128, one past 128, and counts large enough to cross several flushes. They should include atom fields near kMaxBytes and measures whose text reaches kMaxRealBytes, to catch any overlap from the 16-byte moves. The header and the other table's rows should also come out unchanged.